The checkpoint-request test file does not match the project's formatter settings. Several entries in the table of payload rules sit on single lines far past the column limit, and some of them pack a multi-statement lambda onto one line. This makes the table hard to read and review. Running the formatter on this file today also produces a large rewrite. I want the file brought in line with what the formatter produces, with no change to what any test checks. The same cleanup applies to the other source and test files that have drifted in the same way.

The test EachPayloadRuleRefusesOneChange builds a table of cases. Each case has a name, a lambda that mutates the payload, and an expected outcome such as "ok" or "invalidRequest". Most entries are one short line. A handful are not. Some of these are the document-id cases, the three content-hash length and case cases, and "two assets, one valid", where the lambda plus the outcome push the line well past the limit. Others are the data, padding, sha256-in-capitals and unknown-keys cases, where the lambda body holds two or three statements separated by semicolons on a single line. Further down, FieldsAreCanonicalAndThePayloadKeptByteForByte has an EXPECT_EQ of digest("abc") against a long hex literal, also on one overlong line.

The fix I want is to run the project's formatter over the file rather than hand-wrap it. Hand-wrapping would likely disagree with the formatter on small choices, such as where the trailing outcome string goes. The next formatter run would then undo it. Letting the tool decide means the result is stable: re-running the formatter afterward should change nothing.

What the formatter produces is predictable. A single-expression lambda that still overflows stays on its line if it fits there, and otherwise moves to a continuation line of its own; the outcome string moves to a continuation line indented under the brace. A lambda with several statements gets broken into a block, one statement per line, with the outcome on its own line after it. Short entries are left as they are. The hex digest literal is not split, because it is a single string token. Only the second argument of EXPECT_EQ moves to the next line, aligned with the first.

The main thing to guard is that nothing semantic moves. Every case name, every mutation, and every expected outcome string must be byte-identical after reformatting. That matters most for the literals the tests depend on: the mixed-case document id, the 63- and 65-character hashes, the "\n" inserted into the base64 data, and the "abc" digest. The while loop that strips '=' padding and the toupper loop over the sha256 each stay on one line inside their now multi-line lambdas, and their bodies must stay the same. The loop over cases that follows the table is untouched.

The same pass reaches other files that have drifted. In the project query code, the readRows and listMetadata initializers get repacked. Some lines are joined, not split, because they were wrapped shorter than the limit needed. The isOwnerDeleted guards in upsert and insert, and the write lambda in remove, get wrapped. Several test files for the read tools and the MCP server fixture are reflowed too, including raw-string JSON arguments and the constructor lambdas in Fixture. None of those edits should alter behaviour either. Whether any other files in the project still disagree with the formatter needs a separate look.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites for the checkpoint request, queries, read tools and MCP server still build and pass exactly as before. It also has to hold that a second formatter run over these files is a no-op. That second condition is the real check that the file is now in the formatter's fixed form.